When I record traffic to a file and then hide the traffic window, the file stops being brought up to date: data sits unwritten until the window is shown again or the file is closed. The file should keep filling in the background whenever recording is on.

Right now m_refresh is started in showEvent and stopped in hideEvent, so its life follows visibility only. But the periodic refresh also flushes the trace file now and then. The hook in UpdateHook stays on whenever m_file.isOpen() or the window is visible. With a file open and the window hidden, the trace keeps collecting while nothing flushes it. The timer's life should follow the same condition as the hook, so I start or stop it in UpdateHook based on bOn and drop the calls from the show and hide handlers. Both handlers already call UpdateHook, and Qt sends the hide event after the widget is hidden, so isVisible() is already false in hideEvent.

I still need to check that every place that opens or closes m_file also calls UpdateHook. Otherwise the timer will not follow the file. Calling start() on a timer that is already running only restarts its interval, which does no harm. I also need to check that Refresh does not waste work on the hidden list when it only needs to flush. A test should open a file, hide the window, generate traffic, and expect the data in the file within a refresh interval. It should also close the file while the window is hidden and expect the timer to stop.